The benchmark tool has no way to tell whether the per-item stock summary kept by the server matches what a full computation from the source data would give. Timings mean little if the summary is wrong. I want an opt-in mode, set through an environment variable, that verifies the summary before the cases run and reports how many rows differ and how long the check took.

Today the benchmark main opens the database and applies optional pragmas such as the erp cache size from SIPARIS_BENCH_CACHE_MB. Then it picks cases with chooseCases and, if SIPARIS_BENCH_DUMP is set, dumps every row to a file. Nothing checks that the maintained per-item summary agrees with the underlying sources. A dump comparison only shows that two builds agree with each other, not that either one is correct. The check belongs right after the pragmas and before chooseCases, so it runs on the database as loaded, before any case changes or measures it.

I plan to call a server-side function, stockSummaryDifferences, taking the raw sqlite handle from db::sqlite::handle(connection()) and returning the count of differing rows. Putting it in server/stockstates keeps the full-computation logic next to the summary code, so the benchmark does not need its own copy. A full recomputation is probably slow on large data, so it runs only when SIPARIS_BENCH_CHECK is set. It also reports elapsed seconds via bench::msSince and writes to stderr, so normal runs are unaffected. I add a header comment for the variable. A test should show zero differences on a consistent database and a nonzero count after a summary row is changed by hand.